The loop that reads a stream's raw stored bytes in fixed-size chunks exists twice: once in the unpack command and once in the cat command's raw reader. Both commands should read stored bytes through one shared routine. Then they cannot drift apart, and a fix to one reaches the other.

Today the unpack command's file has a local readStoredBytes that opens the named stream on a Storage. It reads into a 64 KiB char buffer, appends each chunk, and stops once a read returns fewer bytes than the buffer holds. readRaw in the cat command repeats this loop inline after resolving the last path element. I want one definition in the shared CLI helper file next to walkElements, declared in its header with a comment saying the bytes come back as stored, compressed or not. readRaw then becomes a single call, and unpack's local copy goes away. Keeping the local copy and having cat reuse it is not an option, since it sits in a different command's file.

Moving it means the helper file now needs the span header. The unpack file probably still needs its own includes, so they should be checked. Behaviour should stay the same. A test should check unpack and cat on an empty stream, on a stream of exactly 65536 bytes (which takes one extra zero-length read), and on one larger than the buffer, and expect byte-identical output from both commands.